The effect-picker test turns the editor's controls on by hand before switching effects. Because of that, it never checks that choosing an effect on the simulated pedal actually leads the editor to fetch the new effect's settings and open it for editing. The test should prove that real flow.

Right now effectPickerSwitchesTheEditor calls r.params->EnableDisableControls(true) before it changes the picker's index. That forces the editor into an editable state regardless of what the application does, so a regression in the follow-up request would go unnoticed. After the switch, the test's last check is that TimerAutoRequest is active. It never checks what happens when the timer fires. I'll drop the manual enable and let the app's own path do the work.

I don't want the test to sleep through the real delay, so I'll call r.main->TimerAutoRequestTimer() directly. That is deterministic and fast, and it exercises the same slot the timer would. Then I check two things. First, trkPot[0] exists, and I check for null first so a missing pot fails cleanly instead of crashing. Second, that pot is enabled. Finally I call r.settle() to drain the exchange the request probably starts. Otherwise leftover traffic could spoil the later assertion that a refresh on the new effect sends nothing.